Today, every overlay change in the canvas view, such as a cursor or brush outline moving, redraws the whole document under it. When overlay steps come often and nothing else has changed, the view should draw only the overlay over the picture that was already there, so that frames stay cheap.

Right now the frame target only holds the multisampled target, its paint device and a composite buffer. resolve blits an area of the target into another framebuffer, but nothing keeps a copy of the picture under the overlay. So an overlay-only frame cannot undo the previous overlay without drawing the document again. I want to add keep, restore, hasKept and dropKept around a second framebuffer, m_kept. It should be multisampled like the target, so that restoring gives back exactly the same samples. Resolving into a plain texture would lose them. I will pull the blit out of resolve into a shared copyArea helper that ignores the scissor and leaves the destination bound.

There are edge cases. m_kept must be remade when its size differs from the target's. It must be dropped when ensure remakes the target and on release. When it cannot be made valid, keep returns false with the target bound again. The widget side needs a way to tell overlay-only requests apart from real ones, and it probably needs to check that the transform has not changed since the picture was kept. A test should show that repeated overlay steps raise overlayFrameCount. It should also show that a real repaint or a resize does not take this path, and that the restored area matches what was there before.